When the recorder cannot write a camera's frames, the parent process still shows that camera as "recording". This happens with a read-only or full disk, or a directory it may not write. Operators need the IPC status report to say that a camera is not being written, and why, so the failure is not hidden behind a healthy-looking state. Parents that read the old status field must not be misled into showing "recording" either.

Today each CameraReport carries a single uint32_t status that holds a CameraStatus value from camera_stream.h, or 0 when the state is unknown. A camera can be connected and receiving pictures while every write fails, and the parent only ever sees kRecording. I don't want to add a field, because that changes the struct's layout. Instead I'll keep the CameraStatus in the low 8 bits and mark the write failure with a bit just above them. The errno goes in the upper 16 bits. A parent that compares status directly against kRecording then fails the comparison, so it won't show "recording". An updated parent masks with the status mask to get the camera's own state and reads the errno by shifting. I'll document all of this beside the constants and on the status field. I'll also tighten the endNs comment while I'm here.

The bridge that fills the report has to set the bit from the recorder's per-camera write errno. It also has to accept older, shorter counter records whose trailing fields come out as 0. The status line should decode and print the reason. A test should check that a nonzero errno round-trips through the shift and that masking still yields the right CameraStatus. It should also check that a failing camera never compares equal to kRecording.